When the window is narrowed until the open drawer covers the page, the keyboard focus can stay on a widget in the page, such as the "Add Application" button, even though the page is no longer drawn. Keyboard users end up typing into something they cannot see, and the focus stays hidden after the window widens again. The wanted behaviour is this: when the drawer covers the page, any focus inside the page moves into the drawer, landing on the drawer's first focusable control (its field). It should stay there, visible, when the page reappears beside the drawer.

Today split_size_allocate works out the layout for the width. When at.covered is set, it hides the page with gtk_widget_set_child_visible and clears can_focus on it. Neither of those moves a focus that is already inside the page. So the root's focus is left on an unmapped widget. Clearing can_focus only blocks new focus. It does nothing about the current one.

The fix belongs at the moment of covering, before the page is hidden. In that allocate pass I ask the root for its focus. If the page is covered and the focus is the page itself or one of its descendants, I move it into the drawer. The shell already has the right idea of "into the drawer" for when the drawer opens: try gtk_widget_child_focus on the drawer header host, and fall back to the drawer as a whole. I don't want two copies of that, so the split takes the header widget as a new drawer_start argument and owns the logic in focus_drawer. The shell's open path then calls it through a public drawer_split_focus_drawer. Any other callers of drawer_split_new need checking for the new argument. I only move focus that was in the page. Focus already in the drawer or elsewhere is left alone. When nothing has focus, there is nothing to do.

Widening again needs no extra code. The focus is now in the drawer and stays there, which is what the request asks for. The test opens the drawer at 800 wide and grabs focus on the page's "Add Application" button. It then resizes to 300 and back to 800. At each width it checks that the window's focus is non-null, mapped, and inside the drawer's entry.